Joining inputs fails when one of them has no audio stream while others do: the run stops with "Could not find input stream matching output stream". Such a join should work, with the audio track carrying silence for as long as that input plays, so that sound and picture stay in step across the seam and every later input's audio starts at the right time.

Today, in join mode, the audio work at an input's end is HandOverAudio: it drains the finished stream's resampler into its FIFO and moves that FIFO to the next stream, which shares the encoder. This only works when every input feeds the audio output. When an input has no audio stream, source selection fails. Even with that allowed, nothing would cover the gap, so the next input's audio would start right after the last sample actually heard. I am replacing the hand-over with one operation, FillAudioTo: given a target position in encoder samples, it writes silence in the encoder's sample format and channel layout until the stream's next sample reaches that position. The count already covers sync_opts and the samples waiting in the FIFO, so a partial frame left from the previous input is not counted twice. The seam code can call it for any gap, whether from a silent input or a short audio track, rather than having a special case per input.

The edge cases are these. If the target is not past the current position, nothing is written. The FIFO may not exist yet, so it is created on demand. Silence goes in fixed-size chunks so a long gap never needs one huge frame, and whole frames are encoded after each chunk so the FIFO stays small. Any leftover under a frame stays queued for the next input's samples. Elsewhere, source-less streams need setting up and the input scheduler must skip them. A test should join an input with audio, one without, and one with audio again. It should check that the run succeeds, that the middle span is silent for that input's length, and that audio timestamps keep increasing without gaps or overlap.